The GL test that checks the loading ring's pass target depends on LoadingScreen::kMaxSegments for its upper bound. Its margin around each quarter point is also so tight (two segments) that normal rasterisation at the boundary can make it flaky. The test should state directly that the ring has 500 segments per turn and is sampled at the three quarter points (125, 250, 375). It should allow a wider tolerance band on each side. It should keep verifying that a point is lit once the ring grows past it and dark before that.

Right now the test reads n from LoadingScreen::segmentCount and asserts it lies between 2 and kMaxSegments. It then walks a small named QuarterPoint struct that pairs a segment index with a pixel. For each point it expects grey above 40 when n exceeds the index by more than 2, and grey below 5 when n is more than 2 short, joined with else-if. The 125/250/375 quarter indices already assume 500 segments per turn. Using kMaxSegments as the upper bound ties the test to a constant that may not keep meaning "one full turn", so I'll hard-code 500 to match the quarter arithmetic.

A band of ±2 segments is under one and a half degrees of arc at these points. Antialiasing or the ring's end cap can leave a pixel partly lit inside that band. I'm widening it to ±5, so segments counts from reachedAt−5 to reachedAt+5 simply aren't checked. With that much gap the two conditions can never both be true. That lets me write them as two independent ifs instead of else-if, which reads more plainly as two separate claims. I'm also renaming the field to reachedAt, with a comment saying it is the number of segments needed to cover the point, and I'm using an anonymous const array instead of a named struct type.

The earlier assertions stay as they are: the ring start above centre must be lit, and the count must exceed 2. What the test still has to pin down is clockwise growth from the top toward +x, with each quarter lit only after enough loading and dark well before.